Saving an existing settings file fails whenever the file's group is one the user does not belong to, because the save insists on keeping the old group and gives up with "its owner cannot be kept". A user editing their own file should be able to save it. When the group cannot be kept, the file should take the user's group, as any file they write would.

Today, when the file already exists, save fstats the new temporary file. If its uid or gid differs from the old file's, save calls fchown with both. Any failure, from fstat or fchown, sets the error and reports that the owner cannot be kept. For an ordinary user, fchown to a group they are not in returns an error. The common case of an own file with a foreign group, such as a group left over from copying or from a shared directory, therefore blocks the save entirely. The owner still has to match: if the uid differs and cannot be restored, failing is right.

I am moving this check into a small helper, keepOwner, so the rule reads plainly. It returns true at once when uid and gid already match. Otherwise it tries fchown, and if that fails it still returns true when the uid matches. An fstat failure stays a failure. A failed fchown with a matching uid is then treated as success, and the fchmod that follows restores the mode as before. A test should pin down both outcomes: saving a file the user owns whose group they are not in succeeds and ends up with the user's group, and a uid that differs and cannot be restored still fails with that message.